The generated sample result has no call trees. Its duration markers are flat, independent spans with six fixed marker names, so nothing in the sample exercises nested durations. The viewer is gaining slices: named durations placed in nesting lanes under a thread's row, with depth, parent and self time. The generator should give every thread a few nested call trees of function-named duration markers, each rooted in "main" or "handle_request". The rest of the generated result must stay as it is today, so that existing expectations and seeds keep working.

Today the generator builds its records in a fixed order: waits, global markers, counters and so on. The marker step fills a "marker" attribute table that holds six names. It also fills "marker_instant" and "marker_duration" band tables, and sorts both with sortByRowAndTime before pushing them into m_records. Every duration is a single flat span. Nothing encloses anything else, so the new slice requests in the data provider would only ever see depth zero. There is also already a functions array of name pairs and a functionCount. I can reuse those as call names instead of inventing more.

The main constraint is stability. Every table is drawn from one seeded random stream, so drawing call trees in the middle of that stream would shift waits, counters and everything after them. For that reason I add the trees as a last step, addCallTrees, after addCounters. It uses its own GeneratorRandom, seeded with m_options.seed XORed with a constant. The tables built earlier come out unchanged. The calls go into the existing "marker_duration" table rather than a new table, because the slices are read from duration markers. I append the function names to the "marker" table after the six marker names. A call's instanceIndex is then firstFunction plus its function index, and the ordinary markers keep indices below 6. I find the two tables by name with small lookup helpers. If either is missing, or m_options.markers is 0, I add nothing. Otherwise a markerless result would suddenly gain markers.

For each row and each of callTreesPerRow (3) trees, I take the tree's slot from m_lifetimes.slot, so the tree lies inside the thread's lifetime and does not overlap its sibling trees. I place a root a third of the slot long at a random start within the slot. addCall recurses. Depth 0 picks function 0 or 1, which should be "main" and "handle_request". Deeper calls pick from the rest of the list. The depth goes into value. Below maxCallDepth (5 levels, root included), a call with at least 8 ns of span gets 1 to 3 callees. Each callee takes an equal share of the caller and starts within the first fifth of its share. It ends between half and nine tenths of the share, so callees stay disjoint, stay nested, and leave self time between them. I check calleeEnd > calleeStart before recursing, so a tiny share cannot produce an empty or inverted span. At the end I sort the durations again, because the calls are appended after the sorted markers.

One edge case is the length of the root. It is (end - start) / 3, so between(slot.start, slot.end - length) needs the slot to be non-empty. That is probably guaranteed by slot(). Another edge case is that each row gets exactly three root calls, since only roots use functions 0 and 1. That gives a clean count to assert.

Other code is affected. The generator test's duration count of 150 no longer holds, so it should count the objects with instanceIndex < 6 instead. It should also check that the "marker" names number 6 plus the "function" table's size, and that every row has exactly three objects with index 6 or 7. The store round-trip progress total grows by the tree calls, so the test should count them and require that there are some. The default screenshot test has to allow for rows that grow by slice lanes: it should check only the rows that are fully shown, and require at least a minimum number of them. The duration marker colour check probably has to give way to the slice drawing.